The `load` command only works from a JRA-VAN race card: a .lzh archive or a JracDen1.dat file. Races already imported into the JV-Data store can't be saved as prediction files. Users want `load --date YYYYMMDD --race N -o OUT.zel` to take the N-th race of that day from the store. Scripts also need to know what was saved, so a `--json` switch should report the file, race name, racecourse, race number and runners. The help text should cover both ways of naming the race, matching `races` and `paper`, which gain the same choice.

Today `runLoad` takes the raw argument vector and builds its own `Arguments`. It checks it with `argumentsUsable` against a hand-written option list. It then opens the card through `openCardArgument` and wraps `card.raceCardPath` in an `ArchiveRaceSource`. Every race reaches `loadChosenJvRace` through an archive source tied to a card file, so the JV-Data store cannot be used. The usage is a free-standing `kLoadUsage` string, and the operand and option lists are written out a second time inside `runLoad`.

`races` and `paper` have the same card-only shape, and I am changing them together, so I want one way to pick the source rather than three. `openRaceSource(parsed, folder, prompt)` returns a `std::unique_ptr<RaceSource>`: either the archive source for a CARD or a store source for `--date`. It returns null after explaining the problem on stderr. `load` then only needs the `RaceSource` interface that `loadChosenJvRace` already takes. I could branch inside `runLoad` between the archive source and a store reader, but that copies the choice into every command. It also keeps the option lists drifting apart, which they already do by hand.

For the same reason, argument parsing moves out of the command. `load` becomes a `kLoadCommand` entry declaring several things:
- its name and summary;
- `Operands::OneOrDate`, which probably means a CARD operand or `--date`, not both;
- the operand noun "race card or archive";
- the Japanese help body;
- its options, reusing shared `kCardOperand`, `kDateOption` and the update-trainers and update-jockeys entries.

`runLoad` then receives a parsed `Arguments`. I need to confirm that the shared dispatcher rejects unknown options and the CARD-plus-`--date` combination the way `argumentsUsable` did. I also need to confirm it still treats `--program-folder`, `--race` and `-o` as taking values.

The `--json` output is built by a small `loadedJson`. It lists `file`, `raceName`, `racecourse`, `raceNumber`, `runnerCount`, and `runners` as horse number and name for horses 1 through `runnerCount`. The sheet's strings go through `utf8`, since the sheet holds CP932 text. The JSON is printed only after both `loadChosenJvRace` succeeds and `writePredictionFile` returns 1. A failed load or a failed write returns 1 with nothing on stdout, so a script never sees a report for a file that doesn't exist. Without `--json`, a successful load stays silent on stdout as before.

Some behaviour needs to stay the same. `--race` handling before the source is opened should stay as is, and a missing `--race` still fails with the same message. A null source returns 1 without another message. Horses missing from the horse file are still reported on stderr while the load goes on. The `JvRaceCard` stays a local, handed to `loadChosenJvRace` as before. The `--race` help now says N is the card's N-th line or the N-th line of `races`, which is true only if `races --date` lists the store's races in the same order the store source numbers them. That ordering is worth checking.

Tests should cover several cases:
- `load --date` against a small store fixture writes a prediction file matching the one loaded from the same race's card.
- `--json` gives exactly the listed keys, with runners numbered from 1 and names in UTF-8.
- A failed write exits 1 and prints no JSON.
- Giving both CARD and `--date`, or neither, is refused.
- `load --help` lists the date option.